The window settings file cannot hold a window dragged past the screen's top or left edge. Negative positions are saved but then rejected when read back, so the whole layout is lost. Any negative value that fits a 16-bit signed number should read back as written. Also, when the settings path is a link to a file in another folder, it should be neither read nor written through. A link to a file in the same folder should still work.

Today `parseNumber` rejects anything below 0 or above the qint16 maximum. A window whose top or left edge has gone off screen stores a negative coordinate, and reading it back then fails the whole file. I will widen the lower bound to the qint16 minimum. That lets -32768 round-trip, while -32769 and 99999 are still refused. Widening it also lets negative heights and widths through, so the form's load code has to send sizes below 1 to the default placement. A top or left below 1 already takes the caller's position there.

Both `readWindowSettings` and `writeWindowSettings` open the path as given, so a link placed there sends the read or the `QSaveFile` write to another folder. Refusing every symlink would be simpler, but a link to a file beside it is harmless. So I check `isSymLink`, then compare the canonical folder of `symLinkTarget` with the link's own canonical folder. If the target's folder does not exist, its canonical path is probably empty, so it counts as leaving. Tests should cover: the underflowing case, the negative round trip, a link to an outside file that is neither read nor overwritten, and a link to a file in the same folder that still reads.